Each of the step editor's three entry fields repeats the same steps when its text changes. It checks that the entry is full length, applies it as one undo step, then empties the field and beeps for an edit past the listing's limits. Keeping three copies risks them drifting apart. Each field should go through one shared path and behave the same as today.

Today `text1Changed` and its two sibling handlers each test `text().size() == maxLength()` on their own field. Each then wraps its apply in `edits->record(action, first, count, ...)`, capturing an `Outcome` that starts as `Incomplete`, and hands that outcome to the static `takeEntry(outcome, field)`. That helper only switches on the outcome to empty the field and beep. The length guard and the record wrapping sit outside it, so every caller carries them.

I'll replace `takeEntry` with a member, `takeFullEntry(field, action, first, count, apply)`. It does the full-length check and returns false early. Then it records through `edits`, with the lambda reporting `outcome == Done` as its success, so only completed edits count. After that it runs the existing switch. It must become non-static because it reaches `edits`. `apply` is a `std::function` returning `Outcome`, so the header needs `<functional>`.

A short entry must still leave the field untouched and record nothing. Tests should pin down that a full entry yields exactly one undo step, and that an out-of-limits entry empties the field.